The web version of the doctor-cursor wizard and the desktop dialog behave differently. On the desktop, the head offset stops at the 16-bit limits when moved with the arrows, and a suit picture that is missing, unreadable or smaller than 64 x 96 is reported as a content error at the suit's file. The web wizard does neither: its offsets are plain ints with no limit, and a bad suit passes silently. Both front ends should behave the same way.

Today the Qt dialog holds its own private Step helper. It clamps value + by into the int16_t range. CompositePicture builds the suit file name from kGlobalReferencesFolder and kSuitBitmap. It calls ReportContentError with "the suit picture is missing or unreadable" when suit_ is empty, and with "the suit picture is smaller than 64 x 96 pixels" when the width is below kCompositeWidth or the height is below kSuitHeight. The emscripten wizard stores headX and headY as int and simply adds dx and dy. It never checks the suit after reading it. I could copy the clamp and the check into the web file, but then the two copies would drift apart. Instead I'll move both into the common composite module as MovedHeadOffset and CheckSuitPicture, and have both front ends call them. This also means the web Wizard struct has to hold its offsets as std::int16_t so they match the dialog's members.

The tests should check the clamp at both ends: 32767 moved up stays 32767, -32768 moved down stays -32768, and 32766 moved by one reaches 32767 exactly. They should also check ordinary steps across zero, such as 0 by -1 and -2 by 1. For the suit, a 64 x 96 picture must report nothing. An empty Bitmap and a 64 x 95 one should each report one line. The lines should name doctorsuit.bmp and contain "missing or unreadable" and "smaller than 64 x 96" respectively. A content-error capture helper in the test support code lets me read those lines back.